In a batch run, a row's output can depend on the rows before it. A row may read differently when it follows another section, or follows a row whose section could not be parsed. Each row should print exactly the lines it prints when it is the only row in a batch. Spreadsheets mix sections and often contain bad rows, and a result must not change because of where a row sits in the file.

The batch command reads one header and then works through the rows in a single loop. My guess is that something computed for one row survives into the next. The likeliest candidates are a resolved section, a measured surface, or error state left behind when a section name such as circle-mm:x fails to parse. Any of these would let an earlier row colour a later one. I still need to read the loop and the section lookup to find exactly what is shared. The clean fix is to build everything a row needs from that row alone, rather than patching the cache to invalidate at the right moments.

The surface details go with this. A solve records the top width it measured at its depth. The details computed from that width must match what the section gives when measured again at the same depth. Otherwise reuse, or skipping reuse, changes the printed numbers. The check should cover every family, dry, part full, at the crown, and a rounding above the crown.

For the batch test, I build a file that mixes valid and invalid sections. It repeats ovoid:99, returns to pipe:4 after failures, and includes a Chezy row with a depth and a rect-cm row with a zero dimension. I run each row alone under the same header, drop the output's first line, and require the joined single-row bodies to equal the body of the full batch.